The player's controller tests build and drive the real main window: they open videos through its open command and check captures against its image document. That ties the player tests to the app's UI, so the player cannot be tested on its own. The tests should start the player directly on a file, as the program does at launch. Captured frames and main-window show requests should be checked through the fake document host the fixture already has.

Today the fixture's SetUp creates a TMain, assigns it to the global Main, and TearDown resets both. openFromMain calls Main->OpenFile, relies on that to create the global MovieController, throws if none appears, then waits for the engine. The engine tests check main->isVisible(), the main window title, and main->document() for the captured image. Those checks depend on how the app's window behaves, not on what the controller does. The fixture already holds a FakeDocumentHost that, per its comment, receives frames from a controller made by a test and is shown again when the controller closes. That is the proper seam. So I drop the app_windows and main_window includes, the TMain member and the Main wiring. I replace openFromMain with openPlayer, which creates a TMovieController on host, calls OpenMedia(file, 1) the way the program starts it, waits for the open, and returns it. Deleting it stays with TearDown's MovieController->close() and the DeferredDelete flush, which I should still confirm covers a player created this way.

Then the tests change. The video test stops showing the main window and checking that it is hidden. The capture test checks that host.mainWindowShows is 1 and that host.frames holds exactly one 64×48 frame. It splits that frame into ColorPlanes itself to pin the colour-bar orientation. The undecodable-video capture test expects host.frames to stay empty. The main window's own title and document handling for captures need their own test in the app code.